Hosts can't tell the library whether they write database files for the user. So a read-only host could still be offered a save after a failure, or have a file tagged for a check. Each host should be able to say whether it saves, and read-only hosts should never have files written for them.

IHost already has defaulted virtuals for optional behaviour. ControlKeyDown, for example, answers false when the host has no keyboard. The interface has no way to say whether the host writes files on the user's behalf. Code that offers a save after a failure, or tags a file for a check, has nothing to consult. It probably assumes a writing host, which is wrong for a host that only reads. I'll add a const virtual that defaults to false, following the ControlKeyDown pattern. The safe default is "doesn't save", and only writing hosts need to override it. That's better than a global flag, because the answer belongs to whichever host is in force, and SetHost already swaps that host.

RecordingHost needs a public savesFiles field with its override, next to controlKeyDown, so tests can flip it. The failure and save paths elsewhere still need a look, to gate them on the new query. Tests should pin two cases. With the default false, no save prompt appears via Showed, no answers are consumed, and no tag is written. With savesFiles set, the offer and tagging still happen as before.